When creating a new office fails partway, for example because the database server refuses the connection or the office already exists there, the folders and files made so far stay on disk. A failed attempt should leave nothing of its own behind, so that a corrected retry starts clean.

Today `crea` runs its checks up front: a base, when given, must be a server address, and a start-up file still to be written must be able to hold the folder's name. It then notes whether the folder is new, makes it with its local subfolders, builds the database and inserts the configuration record. The documented refusals only cover the early checks. An error from the database step escapes after the folders, and for SQLite probably the database file, already exist. Those leftovers stay behind, and a later attempt can then find "a database already there".

I'll move the building work into a private `creaEn(carpeta, carpetaExistia)`. `crea` keeps the validation and records whether the folder existed before anything is made. It runs `creaEn` and, on an `ErrorTendal`, removes what it made and rethrows. Whether the folder existed has to be passed in rather than re-checked, because after `mkpath` it always exists. It also decides cleanup scope: a folder that was already there must survive, so only what this call created is removed. The folder's mode is still changed only when it is new. The start-up file is written only after success. A test should make database creation fail and check that a new folder is gone, a pre-existing one remains, and no start-up file was written.